The audit-call contention fault test builds its own setup: it loads the small sample documents after the database fixture starts, and it manages a per-process stop file in the temp directory that tells worker processes to quit. A new fault test is coming in which workers repeatedly save a document until told to stop, and it needs exactly the same two things. Copying that setup into each test would let the copies drift apart and leave stray stop files behind. The wanted outcome is one shared way for fault tests to get the small documents and a stop file.

Right now AuditCallContentionTest derives from DatabaseTest and overrides SetUp to call the base, return early when the test is skipped or has a fatal failure, run LoadSmallDocuments on the database, and then build a path named "mocuna-stop-" plus the pid under the temp directory, removing any leftover file. TearDown removes the file again before the base teardown. The test hands the path to each "toggle" worker as a string, writes "stop" into the file to end the workers, and deletes the file between rounds so that the next auditors run again.

The fault worker is gaining a "saves" command that takes a STOPFILE and keeps saving until that file exists, so a second test will drive workers the same way. I'll split the two concerns apart. Loading the documents becomes a fixture, SmallDocumentsTest, that this class derives from in place of DatabaseTest. The stop file becomes a small value type, StopFile, kept as a member, offering path(), stop() and reset(). I prefer a member object to a second fixture layer because a test might want a stop file without the documents, and the file's lifetime then comes from the object that owns it.

Edge cases matter. The fixture has to keep the early return on skip or fatal failure, or a skipped database would still try to load documents. StopFile has to start from no file, since a file left by an earlier run with the same pid would make workers stop at once. It should also remove its file when destroyed, because the overridden TearDown is going away. reset() has to delete the file so the second round in CallsOfCompetingProcessesAreAllOrNothing starts with workers that don't stop right away, and path() has to yield something the string vector accepts.

Other changes: the includes move to the two new headers, and filesystem and fstream go. The test's own logic should not change. It still has to show that each auditor's answered calls match the trail, and after a full round no call's row stays in FUNC_MOCUNA_CALL.